The OAuth state and the OAuth error helpers still carry errors as the platform's generic error value. The rest of sign-in reports failures with its own domain-and-code error type. Every caller that hands errors to the OAuth state, or reads them back, must therefore juggle two error shapes. I want the OAuth state, its archive round-trip and the OAuth error helpers to speak the sign-in error type throughout. Archived states must still keep only the domain and code of a stored authorization error.

Today the OAuth state header pulls in the platform error header. Its update methods take an optional generic error value, and it stores the authorization error as one. The OAuth error utilities and the authorization request factory return and fill in the same type. Sign-in code probably already uses the domain error type elsewhere, so the OAuth layer is the odd one out, and callers have to bridge between the two types. The fix is a type swap rather than a conversion shim at the boundary. A shim would keep both shapes alive and leave every call site converting.

The two types do not have the same shape. The domain error exposes localizedDescription as a plain field, not a method. It has no separate optional description, and its constructor takes domain, code, description and userInfo, with no underlying-error argument in the middle. So in the implementation, the warning in updateWithTokenResponse reads the field rather than calling a method. The encoder still builds a fresh error from only the domain and code, now of the new type. The domain checks against OAuthAuthorizationErrorDomain and OAuthTokenErrorDomain stay as they are. The KeyedArchive unarchive helper, the OAuthState tests and the authorization request test all change their declared error types. The archive coder's encodeError and decode paths need a look to make sure they accept and produce the new type.

The round-trip test should keep asserting that only domain and code survive archiving. It should also assert that the localized description comes back empty and userInfo is empty, replacing the old check that the description is absent. The strict decode failure cases should still report KeyedArchiveReadCorruptError through the new error out-parameter.